The main window is hard to use without a mouse or with assistive tools. Controls lack accessible descriptions, radio and check marks can be hard to read, there is no keyboard shortcut to open files, and nothing tells the user how to stop a run. It should be usable from the keyboard and readable by screen readers.

Right now Form1::createControls builds the controls, sets pointer handling, and adds value tips to Slider2 through Slider5, then stops. Nothing describes the window to assistive technology, and no keyboard wiring hooks into m_dialogs. The open button, PushButton7, has no shortcut. The start buttons give no hint that a run can be interrupted. The results window, Form2, is getting the same treatment through describeResultsWindow, useReadableMarks, enableKeyboard, and a Save shortcut on PushButton6. So I want the main window to go through the same shared helpers instead of its own one-off code. That means describeMainWindow, useReadableMarks, and enableKeyboard(this, m_dialogs), plus addButtonShortcut(PushButton7, QKeySequence::Open).

The four start buttons, PushButton2, PushButton4, PushButton5 and PushButton6, get a tooltip saying Esc stops the run. These calls go at the end of createControls so every widget already exists. I still need to check that Esc handling inside enableKeyboard actually cancels a batch run, and that Ctrl+O doesn't clash with list-view shortcuts. Tests should check that the radio marks sit fully inside their buttons at any scale, that the list frames stay visible, and that the shortcuts fire.